When a movie appears in more than one group on the movies screen, marking it as a favourite from one tile updates only the star on the tile that was clicked. The other tiles for the same movie keep showing the old state until the list is rebuilt, so the screen contradicts itself. Toggling the favourite on any tile should update the star on every tile that shows that item, in both directions, and the stored favourite state should match.

The favourite button on each tile is a TSarnImageButton named sibFavorite. Its handler, sibFavoriteClick on the main window, reads the button's state after the click and records the favourite for the item tied to the tile through the tile's Tag, which holds a TXMLElement. As far as I can tell, it only knows about the button that fired. Any other tile built from the same XML element has its own button whose state is never touched. That is the stale star.

The fix belongs in the click handler. After it updates Content(), it should find every tile whose Tag points at the same item and set each tile's sibFavorite to the new state. The alternative is a full rebuild of the groups, but that is heavier and would probably reset scroll position and other tile state. To find the tiles, I want shared lookup helpers (GroupPanels, PanelTiles, GetSubControlByName, in library/lists/ControlLookup.h) rather than walking the controls by hand. The test needs the same helpers to reach the tiles. I compare tiles by element pointer so the handler doesn't depend on names. The clicked button already holds the right state, so setting it again is harmless.

The test opens aViewAnimations and groups the tiles under sbMovies by the item's Name. It requires a movie that appears in exactly two tiles, and fails with a clear message if the demo content lacks one. It sets the first tile's button to down, calls the handler, and checks both that isFavorite is true and that the second tile's button is down. Then it repeats with normal, so turning a favourite off is covered too.